In the key-region merge checks, a region's elements are classified in their key several times: once by the brief-tonic test, then again by the plain V–I test and the plain I test. Classify each region once and share the result among all three tests, keeping merge results unchanged.

Right now `tonic_is_brief` takes a `Key` and classifies the elements itself. `is_plain_V_I` and `is_plain_I` each call `classify_all` on the same elements and key again. Both `is_x_I_prefix` and `is_I_x_I` chain these tests, so a region that fails the first test can get classified twice. The scanning merges rerun after every merge, so this repeated work adds up. I'll change `tonic_is_brief` to take the per-element classes as a `std::span<const ChordClass>`, and I need to include the chord-class header for that. The two plain-shape tests will take the `ClassArray` too. A small helper classifies once and does the or-ing. Its flag is needed because `is_I_x_I` does not accept a lone plain I and the prefix check does.

The span must line up index for index with the elements, so callers pass `classify_all(elements, key)` unchanged. `is_plain_chord` is also defined locally in another file. That needs a look so the names don't clash with whatever shared version I use. The existing tests should keep their expectations: 4 of 12 beats is brief, and exactly half is not. An empty list is not brief. A turnaround still counts with its first chord's class and its mean duration. Those tests now call through a lambda that classifies first.